Findings from the message checker only say what is wrong. Where the mend is certain, such as a malformed tag whose intended form is clear or an unencodable character with a known substitute, users want the finding to carry an exact edit to the file, so tools can apply it.

Today MessageChecker::Add builds a Finding from the check, number, offset, text and an optional related place. Nothing in a Finding says how to mend it. The message-level checks already know some mends. For a malformed tag, I can drop blanks and turn "#rrggbb" into three numbers, and keep the result only if the layout reads it as applied tags. For an unencodable character, the report already carries a suggestion. I'll give Add an optional fix as a trailing parameter. Defaulting it leaves every existing caller unchanged.

The hard part is mapping offsets in the message text back to file bytes. Escapes or doubled quotes can make the two differ. So PlaceFix goes through message.origin and offers a fix only when the file holds the replaced bytes verbatim. An insert at the end of the text goes after the last character, and I have to step over a full multibyte character in UTF-8 or CP932. That last character must not be a quote or a backslash. Tests should pin an escaped tag getting no fix, an end-of-text insert, and a CP932 lead byte.